The print window has three annoyances. Opening the QR code viewer makes the window grow, because the viewer appears beside the ticket drawing instead of in its place, and closing it leaves things shifted. The print preview dialog opens too narrow, so part of its toolbar hides behind a ">>" overflow button. Several Alt-key mnemonics on the form clash with one another, so one shortcut doesn't reliably reach its control. The window should keep its size while the viewer opens and closes, the preview should show its whole toolbar on screen, and each mnemonic should be unique.

Today `Construir` puts `picREVBoleto_` and `picContenedor_` side by side in a horizontal layout, with stretch 3 and 1. The QR container starts hidden. `AbrirVisorQR` calls `show()` on it and `CerrarVisorQR` calls `hide()`. Each time the container appears, the layout has to make room for a second column with the navigation buttons and the QR label. Its minimum size goes up and the top-level window grows. When the viewer closes, the window doesn't necessarily shrink back. The cause is that both views compete for space when they should take turns.

While the viewer is open, `HabilitarAjustes(false)` already disables the settings, so nobody needs to see the ticket canvas and the QR at once. I'll put both into a `QStackedWidget` member, `vista_`, that sits where the horizontal layout was, with stretch 1. Opening the viewer then means `setCurrentWidget(picContenedor_)` and closing means `setCurrentWidget(picREVBoleto_)`. A stack's size hint covers all its pages, so the window is sized for the larger of the two from the start and switching pages doesn't resize anything. I could instead keep the side-by-side layout and use `setRetainSizeWhenHidden` on the container, which is what I'm doing for `picEspera_` in the multi-scrutiny form. Here, though, that would leave a permanent empty column next to the ticket. The stack uses one slot for both views. The existing test checks `picContenedor_->isVisible()` after closing, and that still works because a stacked widget hides the pages that aren't current.

For the preview, `QPrintPreviewDialog` picks its own initial size, and its toolbar often doesn't fit, so the dialog shows the extension button. Before `exec`, I'll find the dialog's `QToolBar` and resize the dialog to the toolbar's `sizeHint().width()` plus a small margin, with a height of 680. I'll clamp that to the screen's available geometry, with some vertical room kept back, so small screens don't get a dialog hanging off the edge. If no toolbar turns up, perhaps on a different Qt build, the dialog keeps its default size instead of failing. If `screen()` is null, I skip the clamp.

For the mnemonics I go through the labels on the form and give each one a distinct letter. "Vista &previa" takes P, so paper type moves to "&d" and the printer to "&r". The draw type moves to "&T". Marca and Apuestas move to "a" and "u" so they don't collide with "&Modelo" and probably with buttons I still have to check. "Información Numérica" moves to "f" and reintegros to "y". The résumé checkbox runs out of letters and loses its mnemonic. I also need to check the buttons declared further down in the same form against these choices. The multiple-print form shares several of these labels and needs the same treatment.

Separately, `QuitarCerrarMenuSistema` is gaining a third parameter, the button the window's close action should behave like. Here I pass `cmdVolver_` so closing goes through Volver. The multiple-print form gets the same call with its local `cmdVolver`, which means the call moves to the end of `Construir` there, after the button exists.

The tests should pin down both visible behaviours. In the preview test, inside the open handler, the toolbar's width should be at least its `sizeHint` width, and the `qt_toolbarext_button` child should be missing or hidden. In the QR viewer test, I'll record the window size after selecting the QR paper and processing events, then check it is unchanged after opening the viewer and again after closing it.